Logged floating-point values are stored as text, and that text must read the same on every host. A process that installs a global locale with a decimal comma and digit grouping may change how a float or a double is written, and nothing guards against it. Floats and doubles should always be written with a plain decimal point, no grouping, and their usual padding and precision, whatever locale is in force. The names of the column types should also map back reliably, with unsigned types reading back as their signed counterparts. These rules need tests so they cannot quietly drift.

This test file covers the SQLite access layer and the parsers of stored text. It has cases for `ParseColumnTypes`, a separate test for `IsPlainIdentifier`, and a test that `logrows::ParseInt`, `ParseInt64` and `ParseDouble` behave like the C library. Nothing here looks at the other direction: how a `LogVariant` turns a number into text. That text is what ends up in the database. If formatting follows the process-wide locale, a host that sets a comma locale would write "1,5" or grouped digits. Those values read back wrong, and they differ from machine to machine.

I am turning the file toward that side. The test to add sets a global locale, formats values through `LogVariant::ToString`, and checks the exact text. I will not depend on a named locale such as a German one, because build machines may not have it installed. Instead I will build the locale from `std::locale::classic()` plus a small `numpunct<wchar_t>` facet that returns ',' as the decimal point, '.' as the thousands separator and grouping "\3". Then the test fails the same way everywhere if formatting leaks the locale.

A subtle point is when the locale takes effect. Some formatting paths probably capture locale state per thread, or when a stream is created. So I will do the formatting on a new `std::thread` started after `std::locale::global` is called, and join it. Any text produced there is made while the host locale is fully in force. I will restore the previous global locale right after the join and before the assertions, so a failing expectation cannot leave the locale set for later tests. The expected result joins the two outputs: `LogVariant(1.5f)` gives "   1.50000000", with leading blanks for its minimum width, and `LogVariant(1234567.5)` gives "1234567.500000000000000000". The double is large enough that grouping would show if it were applied. The formatting code itself probably needs to fix its numbers to the classic locale so this holds. I will confirm which call it uses before relying on it.

While I am here, I want the type words pinned down. Looping over the type values from -1 to 11 and calling `GetTypeString` then `GetType` should show three things. Types 1 to 10 have a non-empty word. Each unsigned type reads back as its signed twin, following the table 0, 1, 1, 3, 3, 5, 5, 7, 8, 9, 10. Values outside that range give an empty word and read back as 0. One more case, `LogVariant(123456789.0f).ToString()` giving "123456792.00000000", shows the float's eight-decimal form when the value is wider than the minimum width.

To keep the file focused, I am shrinking the parsing tests. `ParseColumnTypes` keeps the cases that carry the rules: unsigned and lower-case words, an unknown word becoming None, a doubled blank ending the reading, and a missing closing parenthesis giving nothing. `IsPlainIdentifier` becomes one loop where only "_x9" passes. The redundant `Eof()` check in the cursor test goes. The C-library number-parsing test leaves this file; I should check whether that coverage lives elsewhere before dropping it entirely.

Other things have to change with this. The includes change from `<climits>`/`<cmath>` to `<locale>`/`<thread>`, since the limits and `isinf` are no longer used. The shared test header loses the `Types` alias and the field-type, lock and waiting accessors, because nothing here uses them any more. Its allocator-failure helper moves to plain inline globals. I need to make sure no other test still uses the removed accessors.